Removing the first entry from the ordered map costs time linear in the map's size, because every later entry is shifted down. A loop that drains a map from the front, or that removes old keys one by one in insertion order, therefore takes quadratic time. Removals at either end should cost constant amortised time, while removal from the middle keeps its present cost. The order of entries, the positions callers see (counted from the first entry), copying, moving and the dense-key direct mode must all behave exactly as they do today.

Today `erase` looks up the entry's place and clears its index slot. It then fixes the places stored for every later entry, either slot by slot when few entries follow (`after * 16 < slots_.size()`) or otherwise by another route. Finally it calls `entries_.erase`, which moves every later entry down by one. In direct mode it goes through `erase_direct`, which does the same vector erase. Removing from the back is already cheap. Removing from the front moves everything, so draining in order costs the sum of all sizes.

My plan is to leave the removed front entry's place empty and count such places in a `head_` field. I will not shift anything. When the empty places outnumber the live entries (`head_ > size()`), `drop_head` erases them in one move and lowers every stored index place by `head_`. Each removal then pays for at most one later move of a live entry, which makes front removal constant amortised time. A ring buffer or deque would also work, but it would break `entries()` handing out contiguous storage and would touch every index computation. An offset keeps the vector contiguous. The index keeps raw places in `entries_`, and only the boundary translates them: `place_of` returns raw places, `index_of` and `index_of_hashed` subtract `head_` through `to_position`, and `insert` subtracts it directly. `find`, `contains` and the erase paths use raw places directly.

Several other things have to follow from this. `size`, `begin`, `at_index` and `entries()` must skip the front. `entries()` can no longer return the whole vector, so it becomes a `std::span`, and callers that relied on it being a `std::vector` need a look. `capacity()` should report the room after the front. `reserve` has to add `head_`. `clear` resets `head_`. `renumber_direct` and `to_hashed` must walk from `head_`. `erase_if` and `erase_marked` compact first, so that marks line up with places. `erase_marked` has to assert against `size()` before it compacts. `swap_erase` and the middle-erase path also compact when the threshold is crossed. The freed entry should be moved out into a temporary so its resources go right away instead of lingering in a dead slot.

Copies should hold only live entries. So the copy constructor, `copy_looking_ahead` and the value-mapping copy take the index from the source and run `shift_places_down(head_)`. That relies on every indexed place being at least `head_`, which holds by construction. Moves carry `head_` across and leave the source empty with `head_` zero. This means explicit copy and move members instead of defaulted ones.

There are a few edge cases. A front entry that is also the last one goes through the ordinary path. That path erases it, and the `head_ > size()` check then drops the remaining empty places, which leaves a clean empty vector. In direct mode, identity means every key equals its position. Erase leaves identity before anything else, so identity implies `head_ == 0`, and I will assert that in `push_unchecked` and `leave_identity`. On a front erase in direct mode I clear `direct_` for that key before `erase_front`. In hashed mode I unplace the slot first, as the existing code does.

Tests should pin down the following. Erasing many keys in insertion order must be fast, and throughout it `index_of`, `at_index`, iteration and `insert`'s returned position must stay consistent. After front removals, insert, look up, erase from the middle and from the back, and `erase_marked` must still behave. Copies taken after front removals need checks that their positions and index are right and that they accept further inserts. Moved-from maps must be empty and reusable. Dense keys should go through both identity and the direct table. `clear` and `reserve` need checks after front removals too. The constraint collection and its position index probably get the same treatment in parallel, and their tests should mirror these.